Reading a frame out of the media ring buffers leaves the bounds check to the caller. Callers must check the ring's slot size against their own work area first, or the copy can overrun the destination. The read calls should take the destination capacity and refuse frames that do not fit. They should also report success as a status code, and callers and tests should follow that change.

Today the audio encoder handle guards its read by hand. It checks frameCount() == 0 and input_->slotSize() > work_.size() before calling getAudio(&frame), and a comment explains that the work area is larger than any slot. The video side's takeFrameCopy(&f) in the encoder-handle test returns a pointer, and it is checked against nullptr. Nothing makes the copy aware of how big f.payload is, so every caller has to remember the check. I want the buffer to own that check. getAudio and takeFrameCopy will take the destination size as an int32_t and return 0 on success. The audio loop then collapses to one condition, and the manual slotSize and frameCount guards go away.

The buffer classes also split into separate headers (audio buffer, video buffer, coded buffers, media frame) in place of the single media-buffer header. Includes in the encoder handle, the Opus decoder and the tests have to follow. In the test I pass got.size() as the capacity and assert that the result equals 0. The YUV sample checks stay as they are. Probably other callers of these reads elsewhere need the same update, and that still needs a look.